When the operator presses the finish key (F4) or clicks the ZIEL button while the main window is busy, the finish gets the time at which the window gets round to handling the press, not the time the press happened. A press that waits 300 ms ends up 300 ms late in the results. The finish should keep the time the window system stamped on the press. It must never come out earlier than START. On platforms without usable stamps, or when stamps are turned off, it should fall back to the moment the press is seen.

Today the Lap action's triggered signal goes straight to RaceClock::recordFinish. So an operator finish, by F4 or by a click on the command button, is timed when Qt delivers the action, not when the key or mouse went down. Under load the window can sit on input for hundreds of milliseconds, and every finish taken during that stall is late. The window system already stamps each key and mouse event. We throw that stamp away.

The fix in MainWindow is to connect the action to a new MainWindow::recordOperatorFinish. That slot reads the current tick and asks an InputEventTime object for the press tick, falling back to now. It then calls recordFinishAt with the time of day at that earlier tick. It subtracts min(now − pressed, now − startTick) from now, so a press stamped before START clamps to START rather than producing a negative time. InputEventTime is a separate file that needs writing. It watches key and mouse events, takes their timestamps, and maps them onto our tick clock. It has to learn the offset between the window system's clock and ours from events that arrive promptly, such as pointer moves. Writing this as a separate helper keeps RaceCommandFilter and RaceClock unchanged in spirit. Passing each QEvent through the action's triggered signal is not possible, because QAction carries no event.

Whether stamps are used becomes a field in MainWindowEnvironment, useEventStamps. It defaults to what InputEventTime::platformStampsEvents() reports, since some platforms stamp badly or not at all. The test harness BarrierRace needs a matching member that it passes through when it builds the window.

Edge cases: a press stamped before START gives 0; a press that waited implausibly long, 20 s in the test, counts when it is seen rather than at its stamp; with stamps off, the handled time is used. The 20 s cutoff belongs to InputEventTime, and its exact bound still needs choosing there. The key and mouse paths must both reach it. The mouse press lands on the CommandButton, so the helper probably has to see events application-wide or through the same filtering that RaceCommandFilter does.

The test should build a race where the window system's clock runs 5 s ahead of the ticks. It sends one mouse move stamped with that offset so the helper can calibrate, starts with F5, and advances the fake clock to the handled time. It then sends a stamped F4 or a left-button press on the Lap button and checks the single result row. Six rows pin the behaviour down: key and mouse busy 300 ms both give the press time (9:00.01,00); not busy gives the same; no stamps gives 9:00.01,30; a stamp 200 ms before START gives 9:00.00,00; and a 20 s wait gives 9:00.21,00.

I need to check that existing tests which send F4 through race.key still pass. Those events carry no meaningful stamp, so the helper must treat an uncalibrated or absent stamp as "now". I also need to check that m_operatorInput, which records whether the mouse pressed ZIEL, still gets set correctly now that the slot sits between the action and the clock.